Message boxes and file dialogs opened by the runtime look and behave unlike the system's own. Under an X11 window manager they can show minimise or maximise buttons, or be movable or resizable in the wrong way. They should follow the same title-bar rule that forms follow. A message box should be a fixed dialog with only a close box. The open and save dialogs should be sizable with only a close box.

Today Form::offer works out what its title bar offers from its own members: border style, caption, control box, min and max buttons, and moveable. WindowManagerHints::offerOnly then writes that offer. The runtime's QMessageBox in DesktopServices::messageBox and its QFileDialog subclass get none of this, so the window manager gives them whatever Qt asks for. I don't want to copy the rule into Services, so I'm lifting it into a free offerOf that takes a TitleBarProperties value. Form::offer becomes a thin caller of it. The message box passes vbFixedDialog, the file dialog passes vbSizable, and both pass caption, control box and moveable on, with min and max off.

These are Qt's dialogs and Qt shows them itself (exec or open), so I can't call offerOnly at a moment of my choosing. An event filter parented to the widget reapplies the offer on every Show event, which also covers a dialog shown again after hiding. The test should check, for each dialog, the allowed actions, the Motif functions and decorations, and that the lone close box really closes it.